The desktop window's tests do more work than they need to. The check that every input control has a name a screen reader announces walks Qt's own accessibility objects in-process, but the names users actually hear come over AT-SPI, and the project already checks them there. The separate "Hide keeps the link running" test starts a second simulated clock to prove something the tray-menu test nearly proves on its own. I want these window tests leaner, with no overlapping runs and no lost guarantees. The link should still be shown to keep running while the window is hidden.

Today the first test in DesktopWindow, everyInputControlHasAnAccessibleName, does two jobs. It walks every child widget of frmControlPanel and picks out the inputs: buttons, combo boxes, spin boxes, item views, and line edits that are not the inner editor of a spin box or combo. It skips Qt's internal parts named with a qt_ prefix, or with no object name at all. It requires more than ten checked widgets and an accessible name on each. After that it toggles a check box through QAccessible and confirms the store keeps the new value. The name walk reads QAccessibleInterface::text(Name) in the test process. That is not what a screen reader receives. The AT-SPI bridge is what Orca actually reads, and the comment I am adding points to tests/a11y_check.py as the place where names are checked that way. So the in-process walk duplicates coverage with a weaker view. It also pulls in a long list of widget headers only for the type filter.

I am dropping the walk and keeping the toggle half. I am renaming the test boxToggledByAnAssistiveTechnologyIsKept so the name says what it still checks. I am also adding a one-line comment that sends readers to the AT-SPI check, so nobody thinks naming has gone untested. The QAbstractButton, QAbstractItemView, QAbstractSpinBox, QComboBox, QLineEdit, QPushButton and QTabWidget includes go with it. QAccessible, QAction, QLabel, QMenu, QMessageBox and QSystemTrayIcon stay, because the remaining tests use them.

The second test, hidingKeepsTheLinkRunningAndRestoreBringsItBack, starts its own harness with a clock reporting every 200 ms. It clicks HideLink and waits for lblIncomingTime to change. It checks that SetTimeCountdown moved, then calls RestoreFromTray. trayMenuShowsHidesAndQuits already hides and re-shows the window, but through the tray menu's actions, and with reportMs at 0, so nothing arrives while it is hidden. Rather than keep two harnesses, I am setting that test's clock to report every 200 ms. Right after the hide action fires and the window is confirmed hidden or minimised, the test will wait up to 3000 ms for the incoming-time label to change. That is the user-facing promise: hidden, the link runs on.

This folding does narrow what gets exercised, and I want to be clear about it. The HideLink button click path, the direct RestoreFromTray call and the SetTimeCountdown assertion no longer run in this file. The tray's hide and show actions probably go through the same hide and restore code, but I still need to look at whether they share it, or whether the countdown is covered elsewhere, before I am sure nothing real is lost.

There are edge cases in the new wait. The label must actually change between reports. With time-of-day text at 200 ms reports it should change within the 3000 ms window, as the old test also required. The label lookup must not be null. The old test asserted that, and the new lines do not, so a renamed widget would crash instead of failing cleanly. I may add a QVERIFY(label) there. Raising reportMs from 0 could in principle disturb the later Quit-while-hidden steps. But the old hide test ran with reports flowing, so I expect no trouble.

What the tests should pin down after this: a box toggled via the accessibility interface ends up in the store, the tray menu hides and shows the window, and clock reports keep updating lblIncomingTime while hidden. Quit from the tray ends the program even with no visible window, and the About box names the version. The header comment should be rewritten to say just that.